The journal benchmark reports the GUI thread's longest stall while recording and compares it only with the same feed when the journal is off. That leaves one question open. If the stall goes over the 1 ms goal, we cannot tell whether the journal code is at fault or whether disk and machine load from any SQLite writer would cause it anyway. The benchmark should also report the stall while a plain batched INSERT of the same rows runs off the GUI thread. That gives a baseline with no journal code involved.

Right now the benchmark takes the best of three for the journal rate, for plainRun and for storeRun. It also measures longestStall while recording, with the journal off as the comparison. The only stall baseline is therefore "no writing at all". A second reference point is missing: the stall the event loop suffers when another thread does comparable SQLite work through the plain path. I add that by running plainRun on a std::thread three times, each run writing to its own fresh file named with a "t" prefix so it does not reuse the p/s files. On the GUI thread I call longestStall with a predicate that reads a std::atomic<bool> set when the worker finishes, and I keep the maximum.

I take the worst of three rather than the best because this is a stall figure, in line with how the other stalls are probably treated. I join the thread after longestStall returns, so the worker never outlives the lambda's references to rows and dir. I could have reused the journal-off feed path, but that would not put the disk cost in the picture. The header comment needs to mention the new comparison, and one more printf line goes under the existing stall line, indented as a continuation. I still need to check that longestStall spins the event loop until its predicate returns true. If it does, a fast worker just ends measurement early.